Several places decide what stands at a name before touching it: whether anything exists there, whether it is something other than a plain file, and whether a course folder really is a plain folder rather than a link. Each asks the standard library separately and reads the answer in its own way, away from the code that actually reads and opens files. I want one shared answer, given by the file layer, that never follows a link and counts a name that cannot be looked at as "something else". I also want tests that pin that answer down for files, folders, links and pipes.

Today Exists, IsNoPlainFile and the folder check in ClaimCourseFolder each call std::filesystem::symlink_status with an ignored error_code. Exists compares against not_found, IsNoPlainFile against not_found and regular, and ClaimCourseFolder passes the status to is_directory. Meanwhile ReadPlainFile and RandomFile::Open in the file layer use lstat and O_NOFOLLOW. So the same "a link is never followed" rule lives in two places, written two ways. I will add a small classifier, WhatIsAt, that returns a NameHolds value: Nothing, PlainFile, PlainFolder or Other. It calls lstat. ENOENT and ENOTDIR count as Nothing, and any other failure counts as Other. After that the three callers become one-line comparisons. I prefer this to keeping std::filesystem with a shared helper, because the read and open code already speaks lstat. Defining the categories next to kNotPlainFile keeps one idea of "not plain" in one header.

The edge cases I care about are these. A link to a folder must be Other, not PlainFolder, since lstat sees the link itself. A dangling link must be Other, not Nothing, because something stands at the name. A pipe is Other. A name whose parent is a file gives ENOTDIR, and I treat it as Nothing, which is probably how symlink_status already reported it. Note that ReadPlainFile still reports only ENOENT as Missing, so those two can differ on ENOTDIR. I want to look at whether that matters to its callers. While I am in these files I will also break a few overlong lines into named locals, with no change in behaviour.

For tests, I will give each case in LinksPipesAndFoldersAreNeitherWrittenNorRead its expected NameHolds. That means Other for the file link, the dangling link, the folder link and the pipe, and PlainFolder for the folder. I will check it right after the case is made, before Open runs. In ReadPlainFileReadsWhatIsThereWithinItsBound I will assert that an existing plain file is PlainFile and a missing name is Nothing.